The attribute scanner no longer uses the line-end masks to find lines. Those masks, and the test that checks their vector form against the bytewise form, are now dead weight. The test also stops building once the masks' header goes, so the test file must still compile and pass without them.

This test file includes the line-end masks header for one test, `LineEndMasks.AgreeWithTheBytewiseWay`. That test fills 64-byte blocks, for 10000 rounds, with random picks from seven bytes. The bytes include CR, LF, NUL and two high bytes. It then asserts that `line_End_Masks` and `line_End_Masks_Bytewise` give the same `lf` and `cr` masks. The stretch scanner now classifies each block with byte classes that carry `lf`, `cr` and per-character masks. It no longer includes the line-end masks header, so nothing in the scanner needs those functions. Keeping a test for code nobody calls only ties the build to a header that is on its way out.

I drop the test and the include together. I still need to check whether anything else includes the header before it is deleted. I also need to check whether `<random>` and `std::mt19937` are still used elsewhere in this file. The agreement check itself still matters: vector and bytewise paths must give the same `lf`, `cr` and character masks. So the byte classes probably need an equivalent randomized test, covering CR, LF, NUL and high bytes, in their own test file.